The downloaders only accept an MD5 digest in the final URL's path segment. Packages published with a 64-hex-digit SHA-256 digest there get no check at all. Those should be verified too, and mismatch reports should show a digest of the matching algorithm.

In CMTCurlDownloader::VerifyAndReport the digest check passes expectedMd5_, the path and receivedMd5_ to CheckPackageDigest. On a mismatch it builds the failure text from ReceivedDigest(narrowPath, receivedMd5_). Once the checksum rule also accepts a SHA-256 segment, ReceivedDigest can only pick the right algorithm if it knows what was expected. That is why its signature now takes the expected string first. The stream-computed hex is used only when it matches that algorithm; otherwise the file is read. This call site just has to pass expectedMd5_ through, the same way the plain curl and system HTTP downloaders do.

The name expectedMd5_ no longer fits once it may hold a SHA-256 value. Renaming it can wait. The member receivedMd5_ probably also still needs a look, to confirm it holds the hex of the expected algorithm or stays empty. A test should check that a SHA-256 URL whose file differs reports a 64-digit received digest, removes the file, and sends DL_CODE_MD5_ERROR.